The sources have drifted into mixed formatting. Template headers sit on their own line in some places and not others, tiny functions are written inline in one spot and braced elsewhere, trailing comments are spaced by hand, and some short `if` statements are split while long calls overflow or wrap awkwardly. That makes reviews noisy and invites churn whenever someone's editor reformats a touched line. I want the library code, the command-line tool and the tests brought to one consistent style, with no change in behaviour, so that later changes show only real edits.

In this test file, the `at<T>` helper puts its template header on a separate line, while `failEveryWrite` is squeezed onto one line. The trailing comments after the header-field checks are padded by hand. Two of the expected byte strings are written as adjacent literals on one line: `"\x07" "Fixture"` and `"\x0d" "blue tile.png"`. The other files have the same drift. A template header sits on its own line above `zeroTail`, short guard `if`s are split over two lines, and long `printError` and `printLine` calls, plus the `return` in `runCliIn`, overflow or are wrapped at odd points. Nothing here is a bug; it is just inconsistent.

I would rather run the project's formatter over everything than fix these by hand. A manual pass would only drift again, and a single mechanical pass makes every file match what an editor produces on save. The cost is one noisy change that touches many files at once. It should stay purely whitespace and line breaks, with no renames or logic edits mixed in, so a reviewer can trust it at a glance.

The one place that needs real care is the adjacent string literals. They are split on purpose. `F` and `b` are hex digits, so `"\x07Fixture"` or `"\x0dblue"` would fold those letters into the escape and change the expected bytes. The formatter keeps them as separate tokens and only puts each literal on its own line. Concatenation still yields the same length-prefixed bytes, so the meaning is unchanged. I should not "tidy" them into one literal. `"\x09green.png"` and `"\x03N/A"` are safe as they are, because `g` and `N` are not hex digits. Re-aligning the trailing comments does not change any offsets or expected values.

Since nothing behavioural moves, no new test is needed. The existing suite is the check. The tilelib save test must still find the same values at offsets 796, 784, 788, 776, 768, 780, 512, 256 and in the item records. The CLI tests that go through `runCliIn` should pass unchanged, and the build should succeed on every target. I will also glance over the other reformatted files for any macro or literal where a line break could matter. This is probably fine, but it is worth one look.